Putting the device module back to a clean state between tests takes several separate calls in the right order, and they are spread over two modules. Stopping the watchers, freeing the entries, clearing the activity bits and restoring the listing command, device directory and retry pause are each done by hand, and fixtures repeat or miss steps. I want one reset call that returns the whole device module to its start state, with watchers always ended before their entries are freed.

Right now teardown needs three calls. `device_data_clear` lives in the registry module and calls the watcher module's public `device_thread_stop_and_wait` to cancel and join every thread before freeing entries. `device_seams_reset` restores `device_listing_command`, `input_dir_prefix` and `watcher_retry_sleep`. The activity bit in `device_operation` is cleared separately in `reset_program_state`. The watcher fixture calls stop-and-wait itself, then `reset_program_state`, then `device_seams_reset` again. The Registry fixture also repeats the seams reset. Because the ordering rule is spread across callers, it is easy to free entries while a thread is still reading them.

I'll put everything in one `devices_reset` in the watcher module. It stops and joins the watchers first, then walks `device_data` freeing each `event` and the entry, then clears `device_operation`, and finally restores the three seams. Stop-and-wait becomes file-local, and `device_data_clear` and its registry include of the watcher header go away. The free calls need `<cstdlib>`. Putting this in the watcher module and not the registry fits, because only the watcher side knows about threads. Threads already zeroed by `device_thread_delete` are skipped, since the loop checks `thread != 0`. The fixtures should call `devices_reset` once, directly or through `reset_program_state`. A test should show that after a reset the list is empty, `device_operation` is zero, the seams are back at their defaults, and a second reset with no threads does no harm.